Wallpapers can only be fitted to the screen as one whole rectangle. On a desktop with several monitors of different sizes, or on backends that take one picture per output, there is no way to give each monitor a picture fitted to its own size, or to place a picture inside one monitor's part of a larger composed image. What we want is for each monitor's part to come out exactly as a single screen of that size would show it. That covers fitted pictures, edge or desktop-colour gaps, ClearType rendering, and unscaled pictures centred and cropped.

Today `DecodeFitted` asks the desktop for the screen size and fits the image to a rect at the origin of that size. It then returns a pointer to whichever plane ends up holding the pixels. Usually that is `work`. In the ClearType path, when the image is too thin to cover a pixel, it is `image`, resized to the screen. The caller in `RenderWallpaper` relies on that returned pointer. Everything assumes one screen starting at 0,0, so I cannot point it at a monitor's rectangle inside a bigger plane. That is what per-monitor and spanned layouts need. The wallpaper cycle is gaining those modes and composes one file plus one file per monitor.

The cleanest route is to split the work. Fitting and drawing move into a routine that takes a target plane and an area within it. The routine lays the image out on a rect of the area's size at the origin, with the same `FitToScreen` call as now. It then offsets `fit.dst` and every gap by the area's left and top. Because the layout is computed exactly as for a screen of that size, a monitor's part comes out byte for byte identical to what a lone screen of its size would show. Any rounding in `FitToScreen` does not depend on where the area sits. I considered passing the area straight into `FitToScreen`. The fit might then depend on absolute coordinates, and equality with the single-screen case would need proof instead of falling out by construction.

`DecodeFitted` stays as a thin wrapper. It checks the screen size, sizes `work` to it, and draws into the whole of `work`. It no longer returns a plane, and `RenderWallpaper` simply uses `work`. This also removes the odd case where the ClearType no-cover path handed back `image`. The no-cover branch now comes first and is shared by both paths. It loads the whole image so the edge colour can be sampled, and the gaps get filled in the target. In the ClearType path the `PlaneBitsLock` is taken on the target. The row write position uses the offset `fit.dst`, so collapsed subpixel rows land inside the area. The not-resized case also needs a per-area form for monitors. I want one that fills the area with the desktop colour, then copies the decoded image centred, clipped to the area so overflow is cut evenly on both sides.

Edge cases come next. An empty area should do nothing, so the drawing routine returns early; this also keeps empty sizes away from the resamplers. The centring offset uses the signed difference between area and image size, so a larger image gets a negative offset and the clip does the cropping. The screen-size error message becomes a shared constant. That way the cycle code can raise the same text once, before it would otherwise fail quietly on every picture.

Both drawing routines must leave the anonymous namespace and be declared in the render header, so the cycle code can call them for each monitor. The helpers they use, `FitToScreen`, `ShowRows` and the new offset helper, stay internal.

Tests should pin down several things. Drawing into an area of a larger plane must give exactly the pixels the whole-screen path gives for a screen of that area's size, with and without ClearType, with edge and desktop-colour gaps. Pixels outside the area must stay untouched. An empty area must change nothing. The unscaled routine must centre a small image on desktop colour and crop a large one symmetrically. The single-screen `RenderWallpaper` output should stay as it was, including the thin-image ClearType case, which now comes from `work`.